Today "sat recuperar" can rescue an authorized sale whose response never reached the disk, but only when the session file written before sending still exists. If that file is missing, the command reports that there is nothing to recover, even though the equipment still holds the last fiscal session. Recovery should fall back to the equipment's last fiscal session when the library exposes that query. It should report success only when this actually writes a CF-e that was not already on disk, so a repeated run does not claim a recovery.

RecuperarUltimaVenda currently checks for ArquivoSessaoVenda. If the file is absent, it returns false straight away. If the file is present, it queries that session through ConsultarNumeroSessao, deletes the file when the return code is 6000, and returns true. That leaves out a sale whose session file was never written or has been lost. I want a fallback that asks the binding for ConsultarUltimaSessaoFiscal and pushes the answer through ProcessarVenda, the same path the send uses.

I run the query inside Comando, as the other calls do. The binding's result is optional, and an empty value means the library does not export the query, in which case I return false. The response carries the number of the session being queried, not the number of this command. So I parse it with from_chars into sessaoAVerificar_, and a failed parse leaves it at 0.

The fallback needs a success rule. The last fiscal session usually belongs to a sale that is already saved, and returning true every time would make the command always claim a recovery. GuardarRecebido already compares the file size with the XML before writing, so I store that comparison in a new member, gravouNovo_, reset it before ProcessarVenda, and return it. Either a size mismatch or a file_size error counts as newly written.

The header needs the new private method, the member, and an updated comment on RecuperarUltimaVenda. Tests should pin down three things: nothing to recover before any emission; recovery through the saved session; and recovery through the last fiscal session after SessaoVenda.txt is deleted, with the same chave and CF-e bytes. A second run should then report nothing to recover.